The reader keeps two separate UTF-8 checkers that must always agree: a strict yes/no validator and a counting tally. That is duplicated logic to maintain and test. I want one UTF-8 pass, with the benchmark, tests and fuzz check all measuring and trusting that single pass.

Today there are two UTF-8 scanners. Utf8Validator plus detail::is_valid_utf8 answers whether the bytes are well formed. Utf8Tally plus detail::tally_utf8 counts well-formed multi-byte characters and the bytes of ill-formed subparts. Both read the file in blocks of VALIDATION_BLOCK, and both have to handle a sequence split across a block boundary. The strict answer is exactly "no ill-formed bytes", so I drop the validator and the bool wrapper and keep the tally as the only path. One thing I give up is the validator's early return on the first bad byte: the tally always reads to the end of the file. That matters for the benchmark's validation row, so its comment should say it times a census, not a strict check. I also need to look over other callers of is_valid_utf8 or Utf8Validator elsewhere in the project and move them to tally_utf8(...).ill_formed_bytes() == 0.

The tests follow the same rule. The split/block-size test, renamed to TallyUtf8, compares ill_formed_bytes() == 0 against the whole-string check at every split and at block sizes 1, 2, 3 and 64. This pins down boundary handling, including a sequence that is still incomplete at EOF. The fuzz check feeds two pieces and calls finish() before comparing with text::is_valid_utf8. The header comments should say that "no ill-formed bytes" means the strict check passes.